Every time a script reads a plain variable, such as a name with no subscript, the interpreter looks the name up by string again, even inside a loop in the same frame. This makes variable-heavy procedures slow. Repeated reads in an unchanged frame should reuse the earlier result. They must still give correct answers when variables are created, freed or renamed, or when the frame changes.

Today eval_script copies the name into a string for each plain variable reference and calls oxlinGetVar. I want each code piece to remember the record it last found. A cached pointer is only valid while nothing has changed, so I need a global epoch that goes up whenever a record is made, freed or renamed. oxlinFreeVar and the swap command must bump it, and record creation and other renames probably need a look too. The frame pointer by itself is not enough, because a freed frame's address can be reused. So each frame gets a serial that is never reused, set in new_frame. Frames built elsewhere carry serial 0 and need checking.

I considered using only the frame address or only the epoch. Neither rules out a stale hit. A cache hit skips the lookup, yet a link into another level's frame still has to reread its target's value. So the hit calls a refresh, oxlinRefreshLink. Tests should cover a name read again after unset and recreate, after a swap of two names, in a new frame that lands at the same address, and through an upvar-style link whose target changes.